When a feed report carries no ground speed, the intake uses its missing speed as if it were a real value. An aircraft that is flying, with its height and its successive positions clearly those of a flight, is then dropped as a ground reading when the feed marks it grounded. Helicopters lose their hover the same way. Such reports should be judged by the speed the aircraft's positions show. A flying aircraft then keeps its track, while a report near the ground at low speed is still refused.

lf_readInContext decides whether a report the feed marks as grounded is kept. It is kept while the aircraft is rolling, or while it is aloft and the report either climbs or sinks at kClimbOrSink_fpm or more, has r.point.gs above kFastestOnGround_kt, or is a rotorcraft hovering above the simulator's ground at more than slowGroundSpeed. Every speed test reads r.point.gs, even when r.speedUnknown is set. A flying aircraft whose report has no speed and a level vrate therefore fails every test and returns nullopt. The feed reads a speedless report as standing at any height, because standing receivers send huge altitude spikes, so such reports do arrive marked grounded.

The function already computes shown_kt, the speed the aircraft's stream of positions shows, and it uses that value for rolling reports. I take speed_kt to be shown_kt when the speed is unknown and r.point.gs otherwise, and I use it in both the hover test and the fast-pass test. That alone is not enough for a level flight at approach speed below kFastestOnGround_kt. For that case I apply the feed's own ground rules to the height above the simulator's ground and shown_kt, as if the report had carried that speed. This needs a new shared predicate, gf_slowReadsAsGround, built from kGroundRules and the slow-ground limits, so the two places cannot drift apart. It only applies when simGroundKnown is true. I reuse the feed's rules rather than inventing a new threshold so a speedless report is decided exactly as a reported one would be. The aloft precondition and the report judgement still guard against heights the aircraft could not have reached.

Tests should pin two cases. A B738 with no speed, level, 468 ft up and moving 90 kt by its positions stays in the air. The same aircraft only 40 ft above the ground is read as the ground.